The `Patch` class builds the same kind of mask twice: the repair pixels marked dark plus their eight neighbours, clipped to the box. One copy sets a dust mask, the other clears a "clear" mask. The loops are the same except for the value written, so a fix to one, say to the edge clipping or how the rim is defined, can easily be missed in the other. I want one shared way to grow a repair-pixel mask by its neighbours, used in both places, with the results exactly as they are now. This is a tidy-up, not a change in behaviour.

Right now, in the dust step and again in the hair-grain step, the code walks `inside_`. For each index `k` with `dark[k]` set, it takes x and y from `inside_[k]` using `bw_`, then visits the 3×3 block around that pixel, clamped to `[0, bw_-1]` by `[0, bh_-1]`. The first copy starts `dust` at 0 over `count_` box pixels and writes 1. The second starts `clear` at 1 and writes 0. So `clear` is exactly the logical negation of `dust` computed from the same `dark`. Note the two index spaces: `dark` is indexed by position in `inside_`, while the result is indexed by box pixel `j * bw_ + i`. Both copies already handle this the same way, and the helper has to keep it.

I'll add a const member, `withNeighbours(marked)`, that returns the grown box mask of 0s and 1s. The dust site just assigns its result. The clear site assigns it and then flips every entry. I also considered a parameter for the fill and mark values, or a separate "shrink clear" helper. Inverting afterwards costs one extra pass over `count_` chars, which is trivial. It keeps the helper to one meaning, marked pixels plus their rim, so I don't need a flag. The comment on the helper should say that it works over the box and that it covers the eight neighbours.

Edge cases stay as they are because the clamping expressions carry over unchanged. Pixels on the box border only grow inward. Box pixels outside the repair still get marked when they touch a dark repair pixel, and the "clear" comment ("off the repair, or in it and not beside a dark pixel") relies on that. If `dark` is all false, `dust` is all zeros and `clear` is all ones, the same as before. The helper needs `marked` to have at least `inside_.size()` entries, which both callers already meet. I don't expect other code to need changes. Other spots in the class that dilate masks this way might be candidates for the same helper, but that needs a look before touching them.

A test should fix the exact masks. Use a small box with dark pixels on a corner, on an edge and in the interior. Check that `dust` equals the clamped 3×3 dilation, and that `clear` is its complement on every box pixel, including pixels outside the repair. Running the existing end-to-end repair outputs before and after, with bit-for-bit equality, would confirm nothing else moved.